The initializer of `pseudo_types` has ragged, inconsistent column spacing. Entries do not line up across rows, so the list is hard to scan and gets reflowed noisily by the formatter. Realign it into tidy columns without changing which filesystem types it contains.

`pseudo_types` is a `std::array` of 26 `string_view` entries, seven per row except the last row, which has five. `is_pseudo` loops over it to decide whether a mount type holds no user files. The current spacing is uneven: some names are padded and others are not, so the columns drift from row to row. Longer names like "fuse.gvfsd-fuse" and "rpc_pipefs" also push their neighbours out of line. This looks like a hand edit that never went through the formatter.

I will pad each column to its widest entry so the four rows line up. That is what an aligned clang-format pass would produce. The contents, their order and the count of 26 all stay the same. Because of that, `is_pseudo` behaves exactly as before and no test needs to change. A test that checks a few of these names, such as "proc" and "fuse.portal", would still apply unchanged.